Several sources, this test file among them, are wrapped at a narrower width than the rest of the code now follows. Running the formatter over them would rewrap them, so every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files already match the current formatting, so that formatter runs leave them alone and reviews show only real changes. No behaviour should change.

The test file wraps the `SevenZipAdd` helper's parameter list early, after `options`, even though the whole list with `files` fits on one line at the wider limit the project now uses. The `cases` table in `SevenZipRefusal.NamesAgainstTheRules` packs several `{name, Refused}` pairs onto each line. Because the braced list ends with a trailing comma, the formatter probably wants one element per line. So I put each case on its own line. This also makes the set of refused and allowed names much easier to scan. I keep every entry exactly as it is, including the `QStringLiteral` Polish names, the embedded newline and the lone surrogate built from `QChar(0xD800)`, in the same order and with the same expected verdict.

The same rewrap goes through the other affected files. That covers the logging-rules helper, the auto-login tests and the viewer page, where the lambdas passed to `connect` get re-indented and constructor initialisers are joined onto one line. I am deliberately not hand-tuning anything. Fighting the tool would undo itself on the next run. Nothing semantic moves: no tokens change, only whitespace and line breaks. Adjacent string literals that get split across lines still concatenate to the same bytes. The existing tests are the check, and they should behave exactly as before. The refusal table in particular must still cover the same names with the same expectations.